The UTF-8 test file does not follow the project's formatting conventions. Its own header, "platform/utf8.h", is included last instead of first, so a missing include in that header could go unnoticed. The code-point list in the round-trip test wraps badly. The trailing comments in the ill-formed-input list are padded with hand-aligned spaces that do not match the formatter's output. The wanted outcome is a file that the project's automatic formatter leaves untouched, with no change to what the tests check, so formatting checks pass and later diffs stay clean.

Right now the test file includes gtest, then cstdio and string, and only then "platform/utf8.h". Usual practice, and probably the formatter's include-order rule, puts a file's own header first, on its own, above the system and library groups. That matters beyond looks. When the header comes first, it has to compile without anything pulled in ahead of it, so a header that leans on something included earlier breaks here instead of somewhere else. I'll move it to the top followed by a blank line and drop it from its old spot.

The other two problems come from formatting by hand. In ReadsBackEveryLengthAndOnlyItsOwnBytes the braced list of code points is split after 0x10000u. The formatter prefers to break after the colon of the range-for and keep the whole list from 0x00u to 0x10FFFFu on one continuation line. In RefusesEveryIllFormedStart the trailing comments ("nothing", "a continuation byte", "overlong forms", "cut short", "no continuation") are spaced out into manual columns. The formatter wants two spaces before each comment, or aligns them only within runs of adjacent commented lines. I won't fight that with special-case settings or format-off markers, because the aim is for the tool's output to be the reference and nothing more.

None of this changes behaviour. The code points and the byte strings stay exactly as they are, and so does each EXPECT_EQ(Read(bad), "0") check, so no new test is needed. The only thing I need to confirm is that running the formatter over the finished file changes nothing. Other test files may have the same include-order issue and are worth a look.